When a game ends while a starbase is calling for help, the galaxy chart keeps blinking that base after the game is over. The blink timer for the chart should stop when the game ends, as the shield ring and tractor beam on the scan window already do. Nothing of the ended game should stay animated on screen.

The test fixture already puts a game into the state where the Morv ship holds the player: shields up, tractor timer on. It then checks that ending the game clears the scan grid and leaves no tractor beam or shield ring visible. A starbase in distress also turns on Timer::frmGalaxy_tmrBlink, and the end-of-game path probably does not stop that timer. So the galaxy chart's tmrBlink QTimer keeps firing and blinking a base that belongs to a finished game. I plan to stop the blink in the same end-of-game teardown that already clears the shields and tractor, rather than having each tick check whether the game is still running. Teardown is where the other timers are handled, and a timer that is never running is easier to assert on than one that fires and does nothing. The teardown code itself still needs a look to confirm where that belongs.

In the fixture, I also enable the blink timer while the game is held, as if a base had called for help, so the ended-game scenario covers it. The test should pin down three things after the end. The game's flag for frmGalaxy_tmrBlink is off. The frmGalaxy "tmrBlink" control exists and is not active. The scan window's ShieldTimer is no longer active either, which tightens the existing shield check beyond mere invisibility.